When a curve is drawn as many small dots, the same tiles get marked again and again. If the last dot is redrawn after a wipe, or after a present, that redraw can fail to reach the screen, leaving stale pixels. Every such redraw should count as damage. A wipe over a dot should also reliably clear it on screen, so partial presents match the canvas at any scale.

The existing CanvasDamage test, PresentingOnlyTheDamageLeavesNoStalePixels, covers simple shapes and text, checking m.Stale() after each m.Present(). It never draws the same small region many times in a row, which is what a curve plotted as hundreds of filled circles does. My guess is that the damage tracking skips marking when a tile or rectangle looks like it was just marked. Then a dot redrawn after a Rectangle wipe over it, or after a present has reset the damage, is dropped and the screen keeps old pixels. The fix belongs in the canvas's damage bookkeeping, which still needs a look. Any "already dirty" check must be cleared whenever a present happens or another draw overlaps the region. It must not simply be made coarser, because over-marking would hide the bug instead of fixing it.

The test should draw 600 dots along a gentle parabola and present them. Then it redraws them in a new colour, wipes a rectangle over the tail, redraws dot 599, and presents again. A second wipe follows, and the test reads the pixel at the dot's centre straight from c.Pixels() using c.Scale() and c.Stride(). It expects that pixel to be white, with std::memcpy used to avoid alignment issues, which needs <cstring>. Last, the dot is redrawn in another colour. After each present but the one following the second wipe, Stale() must be empty at every scale.